The program's top-level model and its tick engine still carry names that read like widget event handlers and control captions: FormCreate, MainTimerTimer, btnResetDataClick, lblTest_CurMin, RasMode, StopDown. They also expose their parts as public fields that anyone can write. That makes the code hard to read and easy to misuse, since callers and tests poke the engine's state, options and display directly. I want plain, intention-revealing names and the engine's internals kept private behind a small interface. Tests still need to set up rare states. Behaviour must not change.

Today ProgramModel keeps its parts as bare public members (engine, poll, selection, main, dial, trayMenu and so on). It reaches straight into them. It writes engine.options fields one by one, sets engine.display.imgPointerLeft, calls engine.period.UserProfileInitial(0), reads engine.state.SpanMinutes, and flips main.MainTimerEnabled. Its entry points are named after events: FormCreate, MainTimerTimer, btnResetDataClick. The engine mirrors this. TrackingDisplay and TrackingOptions use control-prefixed names, and TickEngine exposes writer, backups, period, state and display publicly. So nothing stops any caller from putting the engine into an inconsistent state.

I plan to rename by meaning and close the engine off. ProgramModel's members get a trailing underscore. FormCreate becomes start(), MainTimerTimer becomes tick(), btnResetDataClick becomes resetSpan(), SaveBeforeEnd becomes saveBeforeEnd(). The lowercase helpers follow: checkHourlyAlert, addDisconnectItem, phoneBookChecks. On the engine, the three start-up writes fold into setMinuteScale(pointerHome, scaleStep). UserProfileInitial(0) becomes reload(). Reading goes through state() and options(), and writing options goes through setOptions(). I'd rather not just add getters next to the public fields. Keeping state_ and view_ private is the point, so only the engine and its test peer can mutate them.

syncTrackingOptions needs care. It now takes a copy of the options, changes dialupMode, listMode, trayInUse, alwaysRecord and disabled, and hands the whole struct back. Because the copy starts from the engine's current options, the pointerHome and scaleStep set by setMinuteScale survive every sync. A version that built a fresh TrackingOptions would silently reset the scale to its defaults of 0 and 1.0f. The order of start() stays the same. It first checks the instance lock: if another copy holds it, start() beeps, shows the message, sets anotherCopyRuns_ and returns false. Then it sets the scale, polls once before the dial-up window exists, loads settings, syncs, reloads, and enables the tick. After that it starts dial_, and only then attaches the phone book and rebuilds the adapter list.

Initialization order is the main edge case. ProgramModel's initializer list passes main_.alerts and main_.profile to later members and *this to several. Those members must stay declared after main_ in the header, and the renames must not reorder them. In TickEngine, clock_, locale_ and sources_ now come first in the initializer list, ahead of writer_, backups_ and period_. The declaration order has to match, or the compiler warns and the order is not what the list suggests.

Other places have to follow. The TickSources interface is renamed to pollNetwork, isConnected, connectedEntryIsRecorded and checkHourlyAlert. The old ProgramModel::PollNetworkStatus, which polled and repacked the status into a NetworkReading, goes away from here. The replacement pollNetwork still has to be supplied to the engine, and I need to check where it ends up. The poll is constructed without the locale, so its constructor changes too. The controls renamed on other classes need updating wherever they are used: lstentries to entries, lstPhoneBook to phoneBookItems, chkAlwaysRecord to alwaysRecord, btnDisabledDown to disabled, TrayInUse to trayInUse, Get_Adapters_To_List to rebuildAdapterList, Get_CurEntryName to connectedEntry. The same goes for the hidden test controls and the debug labels on the view.

For tests, I'll give the engine a friend TickEngineTestPeer that hands out the private state_ and view_. Tests can then reach states that only long runs produce, without reopening the public surface. The test rig's createFile should call engine.reload(). The tests should pin down four things. First, start() refuses and reports when the lock is held by another copy. Second, tick() and resetSpan() sync the options before delegating, and the scale values are kept. Third, minuteClockPicture stays at (spanMinutes % 60) / 5 plus FirstClock. Fourth, trackingPicture falls back to Offline unless the dial is connected and the header is valid.